When opening or saving a document, an unexpected filesystem failure (a refused permission, an odd path, a vanished directory) can escape from the storage layer as an exception and bring the whole application down, taking other open documents with it. Such failures should instead be reported to the user as an ordinary "cannot read" or "cannot save" message, and the program should keep running.

LoadDocumentFile and SaveDocumentFile call ReadDocument and WriteDocument directly and trust their ReadResult and WriteResult to carry any failure. The core probably uses std::filesystem somewhere on these paths, and those calls throw std::filesystem::filesystem_error when the OS refuses something it did not anticipate. Nothing here catches it, so it unwinds through the Qt event loop and terminates the program, losing unsaved work in every other document. Wrapping each call in a try/catch for that exception type and converting it into the existing error channel is the smallest fix. It keeps the user-facing wording unchanged: loading sets ok to false and fills error, so the "msgFileUnreadable_35" path formats it as usual, and saving returns FromBytes(error.what()) exactly as it does for result.error. I catch only filesystem_error rather than everything, so real programming bugs still surface. For saving, the write is atomic, so the old file stays intact after a refusal.

This needs ReadResult and WriteResult to be default-constructible and assignable, and the <filesystem> include. Whether the core itself should catch these is worth a later look. A test should make the target unwritable or unreadable and check that a message comes back instead of a crash, and that an existing file is unchanged after a failed save.